The tuned-tom renderer chooses its signal path using bare integers: model 11, models 16 and 17, variants 5, 11, 12, 14 and 15, and style cases 1 through 7. Nothing at those points says what each number means. The same numbers also appear in the tom setup code, and the two places have to agree, so a typo in either would silently route a hit down the wrong path. Each of these numbers should have one readable name, defined alongside the tom tables and used everywhere it appears. The rendered output must not change by a single sample.

Today the renderer decides everything with literal comparisons. In `mixShell`, the restrike drive is 0.72 for variant 12, 0.43 for variant 14 and 0.54 otherwise. The mix weights then branch on variants 12, 14 and 15: 12 also resets partial 1 and lifts its envelope on a restrike, and 14 runs the gate. Model 16 adds the rising fundamental to the body, and any other shell model adds the extra term to H instead. `applyStyle` switches on cases 1, 2, 3, 4, 6 and 7, and its default comment says 0 and 5 do nothing there. `applyCrush` uses a different mix for model 11. `renderTunedTom` routes models 16 and 17 to the shell mix, sets the restrike lift from variants 5 and 11, and runs the crush for model 11 or style 5.

The problem is that these numbers are a shared vocabulary with no definition. The setup code tests the same values: variants 12, 13 and 14 for the shell resonators, 5 and 11 (and 2 and 9 on hard hits) for restrikes, style 7 for the shortened decay, and model 7 for the click. A reader has to work out from context that variant 14 means "gated shell". Nothing ties the renderer's 14 to the setup's 14 except both being typed the same way.

The tom tables header already holds `TomModelLast`, `TomVariantLast` and `TomStyleLast`, so it is the natural home for the names. Both the render and setup files can include it. I am using plain `constexpr int` rather than an enum class. The row bytes and `tt.model`, `tt.variant` and `tt.style` are ints, and an enum class would force casts at every comparison and switch without catching anything real. Constants local to the render file would repeat the problem in a new form, with two copies that could drift apart. The modal engine gets the same treatment in its own header, so the two engines read alike.

The shell test becomes a helper, `tomHasShell`, which checks a range from the first shell model up to `TomModelLast`. Since `TomModelLast` is 17, that range is exactly 16 and 17, which matches today's test. If a model were ever appended after 17, it would count as a shell model; that is probably the intent, but the comment on the constants should make it clear. I am keeping a separate name for the rising-shell model, even though it equals the first shell model, because the branch in `mixShell` is about which behaviour model 16 has, not where the range starts. Variant 13 has no branch in the renderer, so it only appears in the setup file. The default comment in `applyStyle` should name plain and crush, so it still explains why those two styles fall through.

Nothing else in the arithmetic changes. The coefficients, the `gateHold` comparison and the order of style and crush all stay exactly as they are. The setup file needs the matching edits to its variant, style and click-model tests. The modal strike code gets its pattern and model names at the same time.

A test should show that nothing moved. Rendering every kit design across all tom pads, several velocities and each variant and style should produce bit-identical buffers before and after. The cases that matter most are the shell models 16 and 17 with variants 12 to 15, the restrike variants, and the crush via both model 11 and style 5. A compile-time check that each constant equals its old literal would also guard the mapping directly.